The command-line finder ignores lom.ini, which the desktop program keeps beside it. Someone who has set a word-length range, @ and # expansions, sort order or a dictionary path there has to type all of them again on every run. The finder should start from the saved settings and let command-line options override them. An expansion typed on the command line should still match accented letters the way the saved ones do.

Right now ParseFindArguments starts from FindOptions' built-in defaults and applies only the arguments. For --at and --hash it copies the UTF-8 text as given. lom.ini stores expansions as Windows-1252 bytes, so if I load the profile and keep the command line's text in UTF-8, options.at would hold either encoding depending on where it came from. I want one encoding. Converting the profile's bytes to UTF-8 would mean another conversion somewhere else. It is simpler to make the fields Windows-1252 and convert command-line expansions with Utf8ToWindows1252Lossy in a small lambda, expansion, built on the existing value lambda. The comments on FindOptions need to say this too.

The order matters. LoadFindDefaults fills options from the profile first, and then the argument loop runs so that explicit flags win. I keep the old signature, which uses FindProfilePath(), and add an overload that takes the profile path, where an empty path means no profile. Tests pass an empty path by default so a stray lom.ini next to the test binary cannot change their results. The tests should cover a CR LF profile carrying a Windows-1252 à. They should check that profile values apply and that --sorted, --at, -s and -l override them. They should check that --at typed in UTF-8 finds the same word as the stored byte, and that -d replaces the stored dictionary. Absent or empty keys should leave the built-in defaults alone.